Several proxy sources and tests no longer match the project's formatting rules. Include blocks are out of alphabetical order: ProxyStart.h sits after the store headers in this test file, and ServerTLS.h sits before ProxyConnection.h elsewhere. A few long expressions are also wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree leaves unrelated noise in later changes, and a formatting check would flag these files. The files should come back in line with the formatter's output, with no change in behaviour.

In this test file the include for ferrymail/proxy/ProxyStart.h comes after the two ferrymail/store headers. That breaks the sorted include order the formatter enforces. Two statements in SecondLogInGoesToTheConnectedServerAndItsSecretStaysO... are also wrapped by hand. One is the EXPECT_EQ that compares m_server->Commands(0) with the joined command lists. The other is the range-for over the secret strings that must never appear in the log. The formatter wants the EXPECT_EQ broken after its first argument, the range-for broken after its colon, and the brace lists packed onto fewer lines.

The fix is to move the include up so it sits alphabetically with the other ferrymail headers, and to rewrap those two statements the way the formatter does. I am not changing what any test checks. The command list still contains CAPA, USER anna, AUTH PLAIN plus the rewritten credentials, USER anna and PASS secret, followed by kFirstSynch. The secrets list still holds the same five entries. Hand-editing only these spots is the same as running the formatter on the file, and it keeps the change limited to whitespace and ordering.

The same cleanup touches other files: the SASL retry-case table in the session tests, an include pair in the POP3 sources, and the condition in CPOP3StoreAnswers::RelayPiece. Those must also change purely in layout. RelayPiece in particular must keep exactly the same boolean logic. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a formatter dry run over these files reports nothing.